The MemoryGame card test is unreliable: after hovering a slot, it clicks at (60, 53) without the pointer first being moved there. The click may not register on the intended card, so the final screenshot may not show the card turned. The test should check the turn deterministically.

Right now the step list in CardsTurnOnClicksAndAFoundPairStaysOpen hovers the centre of slot 16/1 and takes a second shot. It then issues PlayStep::click(60, 53) directly, waits 1500, and takes the third shot. The pointer was last parked over the hovered slot. The game probably tracks hover or pointer position through move events, so a click that arrives at a new spot without a preceding move can be handled against stale state. That would make whether the card at (60, 53) turns depend on timing.

I'll make the sequence behave like a real user. First move the mouse to (60, 53), wait 300 to let the hover settle, then click at the same point. I'd rather do this than change click itself to imply a move, because that would alter every other test using click. The assertions stay as they are: three shots, no errors, width 400. The added steps take no screenshots, so the shot count remains 3.